The windows show Portuguese only in part. Qt's own buttons and dialogs can be switched to Portuguese, but the program's own messages stay English. Dates follow whatever the machine's locale is. The whole screen should read Portuguese regardless of the machine's locale: the program's messages, Qt's dialog texts and dates in the Brazilian day/month/year form. Command-line output, including from the server and capture tools, should follow the user's own language. When the Portuguese catalog is missing, the host should say where it looked and carry on in English.

Today `Application::UsePortugueseQtTexts` loads only Qt's `qtbase` translator for pt_BR from Qt's installed translations path and installs it. Nothing loads the program's own catalog, and the default locale is never changed, so messages and dates stay in whatever the system gives. The test `QtTexts.ArePortugueseOnceAsked` only checks Qt's contexts such as QFileDialog and QLineEdit. I'll replace the function with `UsePortugueseTexts`. It sets the default QLocale to Portuguese/Brazil and calls `Translations::install(brazil, "vdr04000")`, which is meant to load both the program's catalog and Qt's texts for that locale. Putting this in one shared helper, rather than adding another QTranslator next to the Qt one, lets the command-line mains reuse it with `QLocale::system()`. That covers vdrhost with and without a display, the capture tool, and appserver with its own "appserver" catalog.

Order matters in main. The system-locale install must come first, so `--help` and other early answers speak the user's language. The Portuguese switch comes only after `answerWithoutRunning`, once windows are actually going to show. The failure message now names `Translations::directory()` instead of the qt6-translations-l10n package. I still need to check that `Translations::install` replaces the previously installed translators rather than stacking them.

The test now sets global state, so it must restore English afterwards. A scope guard sets the default locale back to C and reinstalls with the C locale. The test main also forces English through `useEnglishLocale()` before the QApplication exists, so other tests don't depend on the machine's locale. Besides the existing Qt context strings, the test should pin a date: QDate(2026, 12, 8) in short format must read "08/12/2026". The loop variable is renamed from `english` to `source` so it doesn't clash with the guard's name.